A duration setting such as transactionIdleLimit or monitorIdleLimit is accepted up to 2562047h, yet a value near that limit can still wrap round to a short time where it is compared. Any accepted duration should behave as written. Anything longer should stop the boot at the line where it is written, reporting the longest allowed value.

Today the longest duration the config accepts is 2562047h, roughly the whole range of a signed 64-bit nanosecond count. That bound only ensures the value itself fits. Where an idle limit is used, it is probably added to or subtracted from a current clock reading. A limit close to the full range then overflows and wraps round, which is exactly what the config check exists to prevent. Halving the bound to 1281023h leaves room for that arithmetic. I prefer one stricter bound at parse time to saturating arithmetic at every comparison site. Those sites still need a look, but the single bound keeps the "longest=" message truthful in one place.

The bound is reported in whole hours, rounded down, so the edge cases matter. 1281023h must be accepted quietly, both in the boot test and in the valid-file check. 3000000h must stop the boot and report longest=1281023h. A variable expanding to 76861434min is just above the bound, so it must be rejected and named with its variable. The old 153722868min value no longer probes the boundary and has to move to the new figure. The expected-message strings in both test files change with it.